The tests pick sector layouts either by a bare array position such as kLayouts[0] or kLayouts[1], or through a layoutForMethod helper. Both hide which layout is meant: a reader has to remember that 0 is the raw 2352-byte layout and 1 is the 2336-byte layout without sync and header. The tests should name the layout they mean wherever it is fixed. Where a case carries a method number, it should index the layout table with a bounds check. A wrong number should then fail loudly instead of reading past the table, and the tests should read at a glance.

In the diagnosis and detection tests, the fixed choices are made by position. rawSectors builds its image from kLayouts[0], form2Sectors from kLayouts[1], and the missing-input test passes kLayouts[0] to whyNothingFound. The parameterized cases turn c.method into a layout through layoutForMethod. That helper is the only thing that gives the integer any meaning, and the sector layout tests use it the same way.

Where the layout is known when the test is written, I mean to use the named constants kLayout2352 and kLayout2336. The image builders and whyNothingFound then state outright which sector size they work with. For the cases parameterized by c.method, keeping an index is still natural. The method number is what the CLI and the window deal in, and a detection test compares methodLabel against it. So I write kLayouts.at(static_cast<std::size_t>(c.method)). The cast is needed because method is a signed int. at() throws on an out-of-range value, and inside a test that shows up as a failure, not undefined behaviour. I considered keeping layoutForMethod as a thin wrapper. It would still put a name on a mapping that only tests need, and the unit test that pinned that mapping (MethodIndexSelectsLayout) goes away with it. So I call the table directly.

The same replacement has to happen in the sector layout tests and in the window tests. The window's scripted drive scan passes kLayout2336 to scanSource, and its helpers build with kLayout2352, except discWithBadSectors, which builds with kLayout2336. The CLI test builds its image with kLayout2352. Those files change for other reasons too: request.options becomes request.settings, and the authored-disc cases are removed from the CLI file. I need to check that nothing else in the project still calls layoutForMethod, or it will fail to build.

No behaviour under test changes. The expected reasons, the sizes kForm2 relies on and the detection results all stay the same. The tests that matter are the existing ones still passing with the named layouts. A method value outside the table would now fail through at() rather than read past kLayouts, which is the stricter outcome I want. The RiffHeaderIsOnlyLookedForInRawSectors test keeps its meaning with kLayout2336 named explicitly.